Setting "Minimum_threat_value_(pct)" to an extreme value such as 2147483647 or -2147483648 breaks the root threat test, whose threshold arithmetic can overflow. Absurd percentages should be clamped like other percentage options, so the engine still searches normally and returns a real bestmove.

In root_threat_test the alpha bound is kThreatThresholdBase times settings.minimum_threat_pct, divided by 100, plus record.score. The percentage goes in raw, so a huge or very negative option value can overflow the int multiplication before the later floor at -kScoreInfinite is reached. That floor also does nothing about a huge positive result. I want to pass the value through pct() from eval/weights.h. The evaluation probably already uses it to bound its own percentage weights, though I still need to check what range it enforces. Then this option is handled the same way as the others, and I avoid a separate clamp that could drift from theirs.

The existing lower clamp on alpha stays as it is. Other users of the pct settings, such as the bad-move and score-drop thresholds, probably need the same treatment. A protocol test should set every percentage option to 2147483647, -2147483648 and 99999, run a fixed-depth search, and expect a bestmove that is not 0000.